The test runner copies every collected test item at least twice before the workers see it: once when the items are split into chunks and again when each chunk is handed to its thread. Large runs pay for this in memory and time. Items should be moved through to the workers rather than duplicated.

Today `run_collected_tests` takes the items by const reference. `split_into_chunks` copies them into chunks, and `spawn_test_workers` also takes the chunks by const reference. `std::thread` then copies each chunk into `run_worker_tests`, so every Json item is copied twice on the way to its worker. The caller in `run_tests` owns the vector and has no further use for the items, so nothing forces these copies. I will make the item vector and the chunk vector by-value parameters and move them down the chain. The caller will pass `std::move(*items)`, the split will move items into chunks, and the spawn loop will move each chunk into its thread. The other choice would be shared pointers to immutable chunks, but that adds indirection the single-owner flow doesn't need.

There is one catch in `run_collected_tests`. The chunk size must be computed from `items.size()` before the vector is moved, because argument evaluation order is unspecified. I will compute it into a local first. When a spawn fails, the process exits with status 101, so chunks already moved into their threads are never read again and that case needs nothing extra. `env` is still copied per thread. `reporter_finish` is also being changed to build the run document only when it will be written or printed.

Tests should pin down two things. First, chunks still hold the items in order with the remainder last. Second, results from every item still arrive at `on_result`.